When the album gets its default background, a damaged default background file is skipped without a word. Today, if the packed background fails to unpack, or the unpacked picture cannot be decoded, nothing tells the user: template rows that have no chosen background just stay empty. The user should get a message naming the damaged file and the reason it failed, saying that templates without a chosen background will have none. A default background file that is simply absent should still be passed over quietly. Only the damaged case should raise the message.

Right now `apply_default_background` takes only the album and the `DataRoot`. It unpacks `root.default_background()` into a JPEG. If a `DataError` comes up, it just returns. After that it checks the picture with `QImageReader(picture).size()` plus an exists test and returns silently if either fails. So a missing file, a corrupt archive and an undecodable image all look the same from outside. A header size can also be valid while the pixel data is broken, so a picture that cannot actually be decoded gets through that check.

I'll pass `Ui&` in from `assign_templates`, where `services.ui` is already available. Once I know some rows lack a picture, I check whether the source file exists. If it doesn't, I return early and stay quiet, because a missing picture has always meant the rows are left alone. If the file is there but unpacking throws, I report it with `error.message()` as the reason. For the image I'll actually call `reader.read()` and look at the size of the image that comes back. If that size is empty, I report it along with `reader.errorString()`. That catches truncated or corrupted image data, which the old size check missed.

A small lambda keeps the message text in one place. The header's include moves to `core/packed_kind.h` because the rounds constant gives way to the packed kind `packed_kind::kDefaultBackground`. The unpack code elsewhere now checks each packed kind against its own content cap, which probably means the limits live on the kind. The declaration of `apply_default_background` and any other callers still need the new parameter, and test doubles for `Ui` may need a look.

Tests should cover three cases. A missing default background leaves the rows empty and shows no message. A corrupt packed file shows one message that names the path and leaves the rows empty. A file that unpacks into undecodable bytes is reported the same way. Rows that already have a background must keep it.